Field values are shown and read back in C-locale conventions no matter where the user is. A Spanish user sees "1234.5" where they expect "1.234,5". Dates follow one fixed format. Typing a number the way the user writes it, with their own thousands separators before their decimal separator, is not accepted. Displayed numbers and dates should follow the user's separators and date conventions. Numbers typed with correctly grouped thousands should parse, and badly grouped input should be rejected. This keeps what the editor shows, what the user types, and what the pivot grid and charts show consistent with each other.

Right now FieldValueText::display builds QLocale::c(). Integers with no mask go through c.toString. Doubles with no mask use c.toString(value, 'g', 15), and doubles with a mask go to NumberMask::format. Dates use dateFormat(). None of this knows the user's separators. parseNumber trims the text and then checks it against C rules. Its own comment notes that a typed value has no group separators, so a string like "1.234,5" is rejected.

The pivot code is moving to a ValueLocale that gives number, integer, date and time text, with ValueLocale::user() for anything the user reads and ValueLocale::c() for files. I do the same here and take ValueLocale::user(). Doubles always go through locale.number(value, mask), since that call handles an empty mask as well. Masked integers use locale.number. Unmasked integers I write with QString::number, which gives plain digits without grouping, the same as the C locale did before. Dates go through locale.date. Time is still formatted with timeFormat(). I leave it alone because this text has no separators that depend on the locale.

For parsing, the awkward case is a locale whose group separator is ".". If I stripped group separators everywhere, "1.234" would become 1234, which would surprise anyone who meant a decimal point. So I only treat characters as grouping when they appear before the user's decimal separator. I find its last occurrence and require it to be past the first character. I skip this step when group and decimal are the same character. If the part before the decimal contains the group separator, it has to be grouped properly. That means a first group of one to three digits, which may start with a sign, and then groups of exactly three digits. If it is, I remove the separators and keep the decimal tail, which then goes through the existing C-based checks. If it is badly grouped, ok is set to false.

Tests should cover these points. In a comma-decimal locale, "1.234,5" parses and "-1.234.567,0" parses. "12.34,5" fails, and so does ".234,5", because its leading group is empty. A plain "1.234" keeps its current C-based handling. display shows the user's separators for doubles and the user's date format for dates. The callers of display and parseNumber probably need a look, because their output now changes with the locale.